Reading a whole file opened with full sharing is a generic file I/O helper, yet it lives in the control layer's local-files code under the control namespace. Other code that wants it has to depend on control. It should sit beside the other base file I/O helpers, so any caller can use it.

Right now `readShared` is declared in the control local-files header, next to `varnickFolderPath` and `kVarnickLogName`, and defined in its source. It opens the path with `CreateFileW` for read, allowing read, write and delete sharing. It wraps the handle in `UniqueFile` and hands it to `readAll`. That is why the control source includes `base/file_io_win32.h` and `base/unique_resource.h`. Nothing in it is specific to Varnick folders. It belongs with `readAll`, `writeAll` and `copyAll` in the base file I/O module.

I'll move the function and its doc comment unchanged into the base header and source, placed after `readAll`, since that is what it calls. Then I drop both includes and the declaration from the control side. Callers that used it through the control header need `base/file_io_win32.h` included directly. The session code that gets it now includes that header, and I'll move its `error_text.h` include to the base path as well. I also need to check whether any caller named it with control-namespace qualification, because the base namespace probably differs.

A test should pin down three things. It returns 0 and appends the full content for an existing file. It returns the `CreateFileW` error for a missing path. And reading still works while another handle holds the file open for writing.